When several editors share one stored sign-in, the token refresh run while restoring a session can sign everyone out. It reuses the refresh token it read at startup. If another editor has renewed the credential in the meantime, the provider refuses the stale token and the restore deletes the fresh record. It can also delete a record that now belongs to a different user. A restore should pick up a token renewed elsewhere, delete the record only while it still holds the refused token, and stop without touching a record that is no longer the restored user's.

Today RestoreRefresh is built with a StoredCredential reference, the provider and the refresh token read when the session was restored. Every attempt sends that same token through credential.refresh. On success it stores the answer with keepRefreshed. When it gives up after a refusal it calls credential.forget for the provider, with no check of what the record holds by then. The hook onGaveUp gets a bool saying whether the credential was deleted, and the error message. Nothing re-reads the store between the restore and each attempt.

That is the cause of the problem. The token is a snapshot, but the store is shared with other editors, and they can renew the credential while this restore is waiting or retrying. If the provider rotates refresh tokens, our old one is then refused, and forget(provider) removes the newer record. If a different user has signed in meanwhile, forget removes their record too. Checking for this inside RestoreRefresh alone would duplicate the logic that the session's ordinary renewals also need, so I want one owner of "refresh the stored credential". SessionController is getting a CredentialRenewal, built over the StoredCredential, and RestoreRefresh should go through it as well. It should identify the record by a CredentialOwner (provider, user, a display name) rather than by a token. The renewal re-reads the record on each attempt and takes a token renewed elsewhere as it is. It deletes only through the owner-checked path, and only while the record still holds the refused token. It answers with a RefreshLanding whose outcome is renewed, notTheirs, refusedForGood or a passing failure. I pass an empty second argument to refresh. The expired token from the restore needs no guarding, because any other usable token the record holds now was probably renewed elsewhere. That detail of refresh's signature still needs a look.

For the retry policy I don't want a second copy of decideAfterRefreshFailure. I'll build an OAuthResult from the landing, carrying the error message and refusedForGood, and keep the existing decision, attempt count and delays. notTheirs is handled before that: it logs, resets the retry count and calls onGaveUp at once, with no retry, because waiting cannot make the record ours again. A give-up after exhausted attempts keeps its message that the credential stays for a later refresh. All deletion leaves this class, which now only reports why it stopped.

The hooks change shape. onRefreshed receives the landing's tokens, since storing them is now the renewal's job. onGaveUp receives the Outcome instead of a bool, so SessionController's handler has to be updated to tell a refusal, a record that is no longer ours, and a failure that may pass apart. Logging uses owner.providerName, so TokenStorage is no longer included. StoredCredential loses its clock, alive flag and refresh methods. Lifetime matters here: the controller's destructor resets restoreRefresh before renewal, and the ifAlive guard still protects this object's callback.

The header comment also needs rewriting to say each attempt re-reads the record. It should say deletion happens only on a refusal while the refused token is still held. The onAttempt note should point to getRefreshRetryCount.

Tests should cover several cases. A record renewed by another editor during a restore is taken, and the session starts. A refusal after the record was rotated leaves the new record in place. A record that belongs to another user ends the restore at once with notTheirs and is not deleted. Transient failures keep the stored credential and follow the same attempt count and delays as before. A genuine refusal of the token the record still holds deletes it and reports refusedForGood.